Two match test files each declare identical copies of the same fixtures: the match id, the three standard members Alpha, Bravo and Charlie, and an avatar-record helper. When one copy is edited, the copies drift apart. These fixtures should be defined once and shared. Dead helpers and an unused include should also go.

The match-scene test and the Game Center iOS match test each define kMatch, kAlpha, kBravo, kCharlie and avatarOf in their own anonymous namespaces. The definitions are identical, so any change to one copy has to be repeated in the other. The shared matchmaker test-support header already brings in both fakes that these tests rely on. That makes it the natural single home. I move the fixtures there as inline constexpr or inline const variables and an inline function. Inline avoids one-definition-rule clashes when the header is included in several translation units. The header then needs MatchMessages.h for MatchMember and encodeMatchAvatar, and it needs <cstdint>.

In the scene test I keep kLongName local, because only that file uses it. Leaving it there also means it now sits beside the shared names without clashing with them. isBlack, kPastCountdown and the <filesystem> include appear to be unused, so I drop them. I should still confirm that nothing in the rest of the file refers to them. The scene test probably already includes the support header, and I need to check that, along with the shadowing of the shared names. Separately, the game code deduplicates its boxHeight and boxWidth helpers into NodeBoxes.h. No new test is needed. The existing match tests should compile and pass unchanged, which shows the shared fixtures carry the same values as before.